Remote-console commands in parsed logs can still show a password. A doubled space before the password or a leading blank makes the password look like part of the command. Tab-separated words also come out wrong. And a command such as "rcon_password NEW" or "sv_password JOIN" shows the new password as its argument. Commands should be read as the server reads them, with any password value shown as "***".

Today extractCommand takes what follows the third space, or, for a quoted password, what follows the first space after its closing quote. That rule breaks on spacing. In "rcon 51  pwW status" the third space is the doubled one, so the command starts at "pwW". A leading blank shifts every count the same way. Tabs give no command at all. Commands that set a password are left untouched, and their argument is the password. I want the text split into words as the server splits them: blanks and tabs as separators, quoted runs held whole, and an unclosed quote keeping the rest of the text in its word. The command then starts at the fourth word. Any ";"-separated command naming rcon_password or sv_password, in any case and quoted or not, gets its argument replaced by "***". I replace it in the event text itself rather than at display, so every view and output gets the same result. The replaced text is held to a token's length.

The leak-test list in this file needs the new shapes: a doubled blank, a leading blank, tabs, bare and quoted password-setting commands, an uppercase setter after a semicolon, and a tab before a value. Its comment should say what is still left out. That is a bare password with a space in it, which the server itself reads as a one-word password followed by a command.